Small text helpers are scattered and duplicated: ASCII case-insensitive comparison lives with the type-library lookup code, the value conversions keep their own copy that folds case through the C locale, and the UTF-8 checks and character counts are copied in several places. I want one shared set so comparisons and counts behave the same everywhere, whatever the locale.

This file defines a local asciiLower and the exported equalsIgnoreCase, which only lower A–Z so that other UTF-8 bytes compare as they are. findMember(name) relies on it. The conversion code, though, has its own equalsNoCase built on std::tolower, which depends on the current locale and could fold non-ASCII bytes. The typed-text parsing includes the type-info header only to get equalsIgnoreCase, and characterCount exists twice: once returning int64_t and once clamped to int32_t. I'll move equalsIgnoreCase, characterCount, isUtf8 and a byte-order-mark constant into one text header. This file will just include it. I won't keep the helper here because comparing names is not about type libraries. findEvent probably has no callers, so I'll drop it and its declaration after checking. The caret code has to do its own int32 clamp now.

Tests should pin down these points. Only ASCII letters fold, so É and é stay unequal. Strings of different lengths never match. lessIgnoringCase breaks ties by the bytes. isUtf8 rejects truncated sequences, overlong forms, surrogates and code points past U+10FFFF. characterCount counts code points.